Two separate per-thread caches, one for colour blend tables and one for glyphs, each sit in a thread-local pointer named `t_cache`. The shared name makes the code hard to read, search and debug. Each variable should get a name that says which cache it holds.

The blend-table code keeps a lazily created `blend_table_cache` in a `thread_local std::unique_ptr` called `t_cache`. `find_colour_blend_tables` allocates it on first use and then works through the reference `cache`. The glyph code has its own `thread_local std::unique_ptr<glyph_cache> t_cache` inside an anonymous namespace, which `glyph_cache::of_this_thread` fills the same way. Each lives in its own translation unit, so probably nothing clashes at link time. Still, a search for `t_cache` hits both, and in a debugger or a thread-local dump the two look alike. I am renaming them `t_blend_tables` and `t_glyph_cache`, which keeps the `t_` thread-local prefix and names the cache.

This is a pure rename. The lazy allocation, ownership and lookup logic do not change, so behaviour should be identical. Before finishing I still need to check the whole project for any other user of the old names. I also need to confirm the blend-table variable has internal linkage like the glyph one. No new test is needed; the existing cache tests should simply still pass.